Each function's parameter names should be created when the extension module is imported, not fixed at definition time. Today a function_identity only holds its parameter table as read-only, so import cannot fill in or update the names it needs.

Right now function_identity's templated constructor takes a const parameter array of size N. It stores a const parameter pointer next to parameter_count, and holds that table alongside the name, the doc-with-signature string, the fastcall entry, and the source path and line. Because the pointer is const, nothing reached through the identity can write into the parameter entries. The need is for the module's import step to produce the parameter names and store them in those entries. That means the table has to be mutable through this pointer.

I will drop const from both the constructor's array reference and the stored member, and add a comment saying that import makes the names. Casting const away at the write site would be undefined behaviour if the arrays really are const objects. So the declarations of the per-function parameter arrays probably also need to stop being const, and any constexpr uses still need a look, since a constexpr array cannot be bound here any more. A test should import the module and check that each function's parameters carry the expected names, including functions with zero or many parameters.